The test for the standard-header option builds its own server, connection, send and close by hand, repeating what the fixture's shared single-send helper already does. It also pins the whole message, including the To, From, Subject and body lines that other tests already cover. I want it to go through the shared path and check only what it is about: the Message-ID, X-Mailer and Date lines that open the message, and a Date hour of two digits. When the hour check fails, it should print the raw data the server received so the failure can be diagnosed.

Today StandardHeaderGivesEveryMessageAnIdAndRfc5322Date makes its own ScriptServer from greeting, envelope-and-data and quit steps, connects, calls qelSendEmail and qelClose, asserts server.finished(5000), and compares messagePart(transcript(server)) with a full literal message. After that it runs a regex over server.received() to find a Date with a two-digit hour. sendOne already does the send, close and finish wait, and it also checks that there are no mismatches and that the transcript is the envelope, then the message, then ".\r\nQUIT\r\n". The hand-built copy skips the mismatch check. The only reason the test does not use sendOne is that sendOne keeps the server local, so the raw received text is lost.

So I add a std::string member named received and set it inside sendOne from server.received() before building the transcript. This is a small change and it keeps one shared send path. I prefer it to changing sendOne's return type, because every caller would then have to change. The test then takes the part of the returned message before "To: " and compares it with the three header lines, using the {ID} and {DATE} placeholders from the old expected text. If "To: " is missing, find returns npos, substr returns the whole message, and the comparison fails with the full text, which is what I want. The regex stays the same but streams received on failure. Each test gets a new fixture, so received cannot hold data from an earlier test.

The DateLine unit test gets the same trim. It now uses one time at 3:39:07 with a −0330 offset and checks both forms: a one-digit hour in the original form and a two-digit hour in the standard form. The negative offset with minutes still checks that the zone keeps its minutes.